The expanded notch panel never shows an events tab. The panel always treats the calendar as unconfigured, so the events tab stays hidden even when the user has switched it on and the application has a calendar client ready. The events tab should appear when both the user's switch is on and a calendar client is configured. It should show the calendar integrations' events content in the same content area as the tasks and notes tabs, so that upcoming events are visible from the notch.

Today refreshTabs hard-codes on.calendarConfigured to false, so NotchTabs::enabled probably drops the events tab whatever m_settings.eventsOn says. showTabContent knows about recents, tasks and notes. Any other tab falls through to m_otherTab. The events tab lives in the integrations code, so the expanded view should not include it directly. I'll add two optional callbacks to ExpandedView's Pieces. One, calendarConfigured, answers whether a client exists. The other, eventsTab, builds the tab's widget from the Store and the NotchController. NotchController carries them in a Tabs struct that the application fills in, and NotchRootView copies them into the pieces each time it expands. An empty calendarConfigured counts as not configured. An empty eventsTab, or one that returns null, leaves the events tab falling back to m_otherTab.

The events widget is built lazily the first time the events tab shows, the same way m_tasksTab and m_notesTab are built, and it is added to m_content's layout. After that its visibility follows the current tab. m_otherTab is hidden for events only when a widget actually exists. Tests should check three things. First, the events tab is absent when the callback is empty or returns false. Second, it is present when the callback returns true and the switch is on. Third, the factory runs only once across repeated switches to the events tab, eventsSection() is visible only on that tab, and m_otherTab appears when the factory yields nothing.